When the message loop polls, the SDL backend lets SDL read X's connection as often as once a millisecond, even when nothing could be waiting there. The loop peeks far more often than input arrives, so most of these reads are wasted work. The backend should read X's connection only when it might find something. It must still run SDL's delayed work, such as a focus-out that lands 200 ms later, and it must still keep the screen saver off.

Right now PollEvents throttles only by time. If at least a millisecond has passed since x_read_, it stamps x_read_ and drains with SDL_PollEvent, which reads X's connection. Otherwise it takes SDL's own queue with SDL_PeepEvents. After a wait where X has input, it sets x_read_ and drains again. Cheap checks can tell whether a read could find anything: whether Xlib already holds queued events, whether the connection's descriptor polls readable, and whether a request has gone out since the last read. A reply or a blocked send can bring events along. I'll add X11 helpers that answer this without reading. They compare NextRequest against the number recorded after the last read, check XEventsQueued with QueuedAlready, and do a zero-timeout poll.

Skipping reads has two costs. SDL does some of its own delayed work only while it reads, such as a focus going out later, so I keep reading on every poll for kReadAfterEvents after any read that took events. SDL also keeps the screen saver off as it reads, so I force a read once kReadAtLeast has passed since the last one. With no windows there is no display to ask, so I just read. To support this, x_read_ now means the last look, a new x_last_read_ marks actual reads, and WatchInput clears both in the in-hand case. Counting taken events in the handle lambda lets both read paths record it through NoteXRead. A test should check that idle polls skip the read and that a request or buffered event forces one. It should also check that reads continue for a while after events and still happen at least once per interval.